The simulated frame capture does not lay frames out the way the FPGA does. The FPGA puts two zero bytes in front of each captured frame, so code that reads captures from the simulation finds the frame two bytes off. The simulation and its description should match the hardware.

Today the description says a captured frame goes to the data buffer at a 64-byte aligned position, with nothing in front of it. SimCaptureFrame follows that. It writes the frame bytes straight at dataAt and caps them at kFrameSlotBytes (2048). The real FPGA first writes two bytes so that the frame's payload lies 4-byte aligned. A reader written against the hardware therefore reads the frame shifted.

I will write two zero bytes at dataAt and the frame right behind them. The 2048-byte slot limit counts those two bytes, so a frame of more than 2046 bytes is cut to 2046. The header comment needs the same wording. I should check whether the u16 length in the header is taken from captured, and whether it should count the pad. A test should show the two zero bytes at the data position, the frame starting two bytes later, and a long frame cut so the slot holds exactly 2048 bytes.